The native route keeps only the outermost sum of an objective unmerged. When that sum's operand is itself a sum, as in a double sum over two indices, each outer term is still merged into its own map before being handed on. That is an extra pass and an extra allocation for every outer value. The inner sum's terms should stay apart as well. The merged result must still match eval exactly, with the terms added in the same order that nested sums would add them.

Right now fold passes parts_ through as a pointer when n is parts_root_ and the fold is a sum. Each outer operand is evaluated with eval, and its terms, when there are any, are pushed as one part. Only the constant and order are accumulated into acc. For a nested sum, eval(operand) fully merges the inner sum, and that is the wasted pass. Pushing the inner operands' terms flat into one list would change the accumulation order relative to eval, and for Num values that may not be exact. So I record a group number per part, one for each outer value. Readers then add each group's parts first and the groups after that, which is how nested sums add them. The alternative is to flatten the inner sum and accept a different merge order, and I reject it for that reason.

I'll add fold_parts, which walks the inner index and pushes each operand's terms under the current group. The inner case is detected when the operand is not pure, has kind K::Fold, and is a sum type. Otherwise every outer part is a group of its own. Empty inner sums produce no parts, so a group number can be skipped. merge_parts, result, and the lowering's base_groups all need to handle that, and they need groups_ plumbed through eval_parts. Tests should compare a double sum's merged terms and coefficients against plain eval. They should include empty inner ranges and non-commutative-order-sensitive coefficients.